The storage and keychain sources are formatted inconsistently. Wrapped call arguments sit aligned under the opening bracket, so lines drift far to the right and every rename reflows whole blocks. Long calls are split in several different ways, and one include list is out of alphabetical order. I want these files brought into one consistent formatter style, with continuation lines indented by a fixed amount rather than aligned to the bracket. Re-running the formatter should leave them unchanged. Behaviour and SQL text must stay exactly as they are, so review diffs stay clean from now on.

Right now the user-database session code wraps long calls by aligning continuation arguments under the opening parenthesis. The statements passed to `storesql::exec` in `isExistTable`, `InsertSettingsTable` and `GetSettingsTable` push their trailing argument lists out to column 24 or further. The `s_tableStatements` table aligns its SQL fragments one column inside the brace. The include block lists `QStandardPaths` before `QSqlDatabase`, which breaks plain alphabetical order because "QSq" sorts before "QSt". Elsewhere the style wanders. Some calls open with `storesql::exec(` and put `query,` on its own line, some keep `query` on the first line, and one long assignment of `now` runs past the width instead of breaking.

The root cause is that there is no single formatting rule in force, or it no longer matches how the code is written. Bracket alignment works badly with long SQL literals and nested brace-initialiser lists, so each hand edit picks a different compromise. I want one layout rule: continuation lines indented by a fixed step from the statement, not aligned to the bracket. With that, `exec(query,` stays on the first line and the arguments follow with a steady indent. Inside a braced argument list, overflow lines step in once more from the brace's line. A long initialiser breaks before the `=`. Includes get sorted.

I could hand-tune only the worst lines. That would leave the next edit free to drift again, and it would not make the formatter idempotent on these files. I want the shared formatter settings, which probably need a look, to produce exactly this output. Then I run the formatter across the storage sources, the keychain header with the `KeychainSecretStore` constructor, and the files holding `InsertUsers`, `finduserinformation`, `InsertLoadFileData` and the backup-path functions, so they all land together. Doing only this one file would leave its siblings in the old style and the next formatter run would touch them anyway.

Correctness is the main concern. Everything here is whitespace and line breaks. The adjacent string literals inside each `QStringLiteral` still concatenate to the same SQL, because only the indentation before each fragment moves. The fragment boundaries, such as "serverabsolutepath = " followed by "?,filename = ?", stay where they are. The `s_tableStatements` pairs keep their table names and create statements byte for byte. The argument orders in the brace lists for the insert and update statements must not shift while the lines are repacked. In the loadfile insert the first row now holds four `text(...)` values, so I have to check that the full sequence is still the same fourteen values in the same order. Comments and the non-ASCII debug strings passed to `qCDebug` must come through untouched.

Nothing else should need to change. No identifiers, signatures or defaults move. The `KeychainSecretStore` constructor keeps its `QStringLiteral("vizozaz")` service default and its `defaultTimeoutMs` timeout. Moving the `QSqlDatabase` include ahead of `QStandardPaths` cannot matter, since neither header depends on the other's order.

To pin this down I rebuild and run the existing store tests to confirm identical behaviour. Then I run the formatter a second time over the same files and expect no changes at all, which is the real guard against the style drifting again. A quick check that the compiled SQL strings are unchanged would also catch any accidental edit inside a literal. Comparing the before and after text of each file, with whitespace stripped only outside string literals, would do it.